When an unpacked file fails its check against the patch list, the install simply fails. The failure gives no hint whether the size, the CRC-32 or the SHA-256 differed. That makes reports from users hard to act on. The rest of the updater is starting to keep a diagnostic record of why things are refused. This failure should say the same: what the unpacked result was and what the list expected. The install must still be refused exactly as before.

Today `UnpackedCheck::Matches` returns a bare bool. It checks the announced size first when there is one, then the CRC-32 parsed from `entry_.original` against the inverted register, then the SHA-256 digest if one is being computed. `checks.accept` hands that bool to the unpacker, which refuses on false. The surrounding catch-all then treats the partial body as no start to resume from. All of the "why" is lost at the bool. I want the check to report what differed, so I turn it into `Mismatch`, which returns an empty string on success. Otherwise it returns a short description: the actual byte count against the listed one, the computed CRC formatted as eight hex digits against the listed text, or just a statement that the SHA-256 differs, since a full digest is noise. The order of the checks stays as it is.

I could have kept the bool and logged inside the check. But the unpacker's own refusal message is generic, and throwing a `runtime_error` carrying the mismatch text from the accept callback ends the same way, in the catch block. The text then travels with the exception to whatever records the failure. So `accept` now throws on mismatch and otherwise returns true. I need `<string>` and `<cstdio>` for `to_string` and `snprintf`. A test should feed a wrong size, a wrong CRC and a wrong SHA-256, and check that each still fails the install and that the message names the right difference.